A sphere only 7.2e-6 larger than the unit cylinder it sits in, with the axes turned by 0.3, gives two intersection circles 0.0076 apart. Today the result repeats half a circle: 1.26 circles' length in total, with samples off the surfaces by 1.3e-6 of the size. Each circle should come out exactly once, every sample should lie on both surfaces, and every point should be near a branch, including at size 1e6 moved 1e4 times the size.

The check OnTracedBranch decides whether a node already lies on a traced branch. It finds the single chord, over all traces in the list apart from skip, that lies nearest the node. It accepts the node if that chord is within five chord heights and the branch between its nodes passes within reach (OnBranchReach). Here the two circles run closer together than a chord of the march bows off them. A trace of one circle ended on a node the march placed on the other circle, beside the sphere's pole. That trace's seed found the neighbour circle's chord nearest, and that branch misses the seed by the band's width. The seed's own circle has chords that bow farther off, so they never got tried. The seed matched no branch, and half a circle was traced a second time.

I will keep the current test as a first pass and rename it OnNearestBranch. If that pass fails, I retry with each trace on its own, apart from skip, by wrapping a copy of it in a one-element list. The copy has prev and next cleared and shares its nodes. This way every trace's nearest chord gets a chance, without changing what counts as reach. The cost is one extra pass per trace, and only when the first pass fails. Callers such as the chord-middle variant probably inherit the fix, but that still needs a look. The test is a sphere with R = 1.0000072 in the unit cylinder, cylinder first, turned by 0.3, at scale 1e6. It should expect circles at ±sqrt(R²−1), each found exactly once.